A cell only knows which value its solution holds, not which tile a correctly painted cell would show. The colour-clue runs do not know which tile stands for their colour either. So a cell cannot tell whether its displayed tile is the right one, and runs cannot show their colour's tile. Each cell and each run should know the tile entry for its solution in the current tile variant. This must stay correct when the player switches the tileset variant, including for empty cells, which should map to the marked-empty tile.

Today the only place that turns a value into a tile is `SetCellValue`. For a negative value it picks the last tile list entry whose `mType` equals the value, falling back to entry 0. For a colour it asks `GetColorTile` with `mTileVariant`. It then finds that tile's position in the list, so painting a cell sets `mTileIndex`. Nothing does the same for a cell's `mSolution` or for a run's `value`. A "correctly painted" test is probably meant to compare `mTileIndex` with a solution tile index, and it needs that second index computed by exactly the same rule.

I'll lift that lookup into `TileOfValue(value, index)`, which returns the tile and writes its index (0 when there are no tiles). `SetCellValue` then uses it, so painting and the solution can never disagree. A second helper, `UpdateSolutionTiles`, walks `mGrid` and fills each cell's `mSolutionTileIndex`. It also walks every `MosaicColorClues_t` in `mColorClues`, both `mRowRuns` and `mColumnRuns`, and fills each run's `tileIndex`. I'd rather cache these than compute them on demand, because a cell probably has no way to reach the layout's tileset and variant.

Timing matters. In `Parse`, the call must come after the loop that turns a zero solution into -1, so empty cells resolve to the last type -1 entry, the marked-empty tile. It must also come before `PlaceRewards` and `PlaceSecrets`. I still need to check that the colour clues are built by then. In `SetTilesetIndex`, the call goes right after `mTileVariant` changes and before the visible cells are re-shown, so the cached indices follow the variant. If a negative value has no matching type, the fallback to entry 0 is the same one painting uses, so the two stay consistent.

The test should use a small tileset: entry 0 unpainted, two variants for colours 1 and 2, then the type -1 and -2 tiles. It should check each cell's solution index in variant 0, including an empty cell mapping to the marked-empty entry. It should check that the first row run reports its colour's tile and that an unpainted cell is not correct while a painted one is. After `SetTilesetIndex(1)`, it should check that every index moves to the second variant, the empty cell stays put, and the painted cell is still correct.